The game screen's layout is scattered through the drawing code as bare pixel numbers: the board edge at 600, the side-panel texture anchor at 609,9, the score boxes at 633 plus 84 per side, the message box at 625..775 by 305..410 with its text inset to 635..765 by 320..405, and the 5-pixel pawn offset. The same places are written again in different forms for redraws and refreshes. This makes any layout tweak error-prone and makes mismatches easy. The wanted outcome is for each screen region to be defined once and used everywhere by name, with the display pixel-for-pixel unchanged.

Today this file hard-codes the layout in several places. Origine centres the board within 600 pixels. PointPion adds 5 to a cell corner. ComptePions places each score at x = 633 + 84*i, spanning y 130 to 180, and repaints it with the COTE pixmap anchored at 609,9. EffaceMessages repaints 625..775 by 305..410 with the same anchor. EcritMessage writes inside 635..765 by 320..405. EvalueCoup ends by refreshing through Rafraichit(600, 305, 200, 105). The pawn code in the other file is the same: it uses 4, 48 and 50 around a cell, and ValideClic refreshes 600,0,200,600 for the whole side panel.

The underlying problem is that the same region appears in two notations. TraceRectangleMap and EcritTexteDansRectangle take corner coordinates, while Rafraichit takes an origin plus width and height. So the message strip exists once as 625..775 (painted) and once as 600 + 200 wide (refreshed). Nothing ties the two together, so nothing shows which differences are intended. I want named Zone values in a regions header so that a redraw and its refresh name their areas explicitly.

I could fold the literals into a few #defines, but that would keep the two notations. I would rather use one rectangle type and thin wrappers around it. RafraichitZone converts a zone to a refresh. PeintPanneau repaints a zone with the panel texture at its fixed anchor. EcritDansZone writes text in black with police_jeu. For cells, DansCase offsets a per-cell zone by a corner, which covers the mark, the pawn image and the cell outline. The wrappers do not merge distinct areas. The message strip that EvalueCoup refreshes (BANDE_MESSAGES) stays separate from the painted area (ZONE_MESSAGES) and the text area (MESSAGE), so the same pixels are still touched.

There are some edge cases. ComptePions iterates over i in 0..1, and SCORES must be indexed the same way: side 0 on the left, side 1 at +84. DessinePion clips against the window with std::min. If the zone fields are narrower than int, probably for compactness, they need an explicit int conversion to compile against largeur and hauteur. The panel anchor has to stay the same for every panel repaint, or the texture seams will shift. Origine must keep its rounding, (edge − TAILLE_CASE*taille + 1)/2, with only the 600 replaced by the board zone's right edge. PeintPanneau and EcritDansZone also need declarations wherever EffaceMessages is declared, which I still need to check.

For verification, the result must be visually identical. The checks should cover Origine for each board size, pawn positions from PointPion, the score boxes for both sides, and a message being written and then cleared. A useful check is to capture the window before and after a short scripted game that includes a rejected click, since that path exercises the message write and the full-panel refresh, and then compare the two captures.